The list of file extensions that get a picture preview of their own is hidden in a private helper inside the image preview code. Other parts of the app, and tests such as the main window's parameter-column check, have no way to ask which files will be previewed. They would have to copy the list and keep it in step by hand. The image preview view should expose this list publicly, as the one source of truth.

Today `hasPreviewableExtension` holds its own static `std::array` of 18 extensions (images such as jpg, png, heic and webp, and videos such as mov, mp4 and webm). It strips the leading dot from the path's extension and checks it against that array. Because the array is local to the function in an anonymous namespace, no other code can read it. Any caller that wants the same answer has to copy the list, and the copies will drift apart.

I'll move the list into a static member of `ImagePreviewView` that returns a `const std::vector<std::string>&`. The header comment will state that the entries are lower case. The vector is created with `new` and never freed, so it has no destructor to run at shutdown. That avoids ordering trouble if some other static touches it late. `hasPreviewableExtension` will then bind a reference to this list and keep its checks unchanged, so it behaves as before, with the same empty-extension handling and the same entries. A test should pin the list's contents, and should confirm that a name such as alpha.png is previewable while a file with no extension is not.